The test content server stops answering when a client opens several kept-alive connections at once, and especially when a staged delay holds a request. Tests with a few concurrent clients stall. The server needs enough capacity to keep serving all of them.

Right now ContentServer uses httplib's default task queue. httplib keeps a worker thread busy for every kept-alive connection. The app opens several connections at once, and a staged delay keeps a worker occupied while it sleeps. Once every default worker is held, new requests wait in the queue. A test with more than one client can then hang. The default pool size probably depends on the hardware, so the stall may show up on some machines and not others.

I'll set a fixed pool by replacing new_task_queue with a lambda that returns an httplib::ThreadPool of 32 workers, stored in a named constant next to maximumFormBytes. I'll put it in the constructor with the other _server settings, so it is in place before the server starts listening. I'm choosing a fixed count over a hardware-derived one because the need comes from connections held by clients and delays, not from CPU cores. The number only needs to cover several clients in one test. A test should open many kept-alive connections, hold one behind a staged delay, and check that the others still get answers.